Building the Fuseki-backed semantic authority today means reading the process environment at the point of construction. The operator's backend choices (query mode, executor and catalogue bounds) and the query endpoint are each pulled from environment variables deep inside the backend. Because of that, start-up reads the environment in several scattered places, and the tests have to set and unset real environment variables. The backend should instead take the texts that start-up has already read. Its validation and its error messages for a missing, non-Unicode or blank endpoint should stay exactly as they are.

Right now `backend_choices_from_environment` reads VELLUMARK_CATALOGUE_QUERY and the executor and catalogue bound variables itself, and `FusekiBackend::from_environment` calls `required_runtime_environment` to read VELLUMARK_FUSEKI_QUERY_ENDPOINT. `semantic_authority_from_environment` just wraps the latter. So anything that builds a backend reaches into the global environment, and whoever calls it cannot say which values are used. In `prepare_server` this matters in a particular way. The manifest is loaded, then `configure_semantic_authority_environment` exports variables, and only after that does the backend read the endpoint back out of the environment. The endpoint makes a round trip through process state when the manifest's composition already holds it.

I want the values to be passed in as data. The header gets a plain aggregate holding the five optional texts, one per variable, with each member's variable name in its comment. `backend_choices_from_texts` takes that aggregate plus the existing `BackendDefaults`. `FusekiBackend::over_endpoint` and `semantic_authority_over` take `std::optional<std::string_view>` for the endpoint. An optional, not a plain string, because "unset" must remain distinct from "empty": the messages differ ("is required" against "must not be empty"). The header needs `<optional>` included directly. I could have kept the environment readers and added parameters that override them, but that keeps two paths and keeps the tests mutating global state. A single data-taking path is cleaner, and start-up becomes the only place that reads variables.

For edge cases, the endpoint stays untrimmed. A value that is not valid UTF-8, like a lone 0xFF byte, still counts as missing, and so does nullopt. Whitespace-only input, including an ideographic space, counts as empty. All of that should live in `required_runtime_value` in the implementation, which takes the variable name only for its messages. I need to confirm that helper behaves the same as `required_runtime_environment` for each of these inputs. The order of checks in building the choices stays the same: query mode first, then executor bounds, then catalogue bounds, so the first refusal reported is unchanged.

Callers have to move along with this. `prepare_server` now takes the manifest pointer and the backend variables. It builds the choices from those texts and hands the backend `manifest->composition.fuseki_query_endpoint` directly. It still calls `configure_semantic_authority_environment`, because the children need those variables. `installed_runtime_report` takes the manifest pointer too, and the manifest loads through `RuntimeManifest::from_pointer`. Whatever sits at the top of the program, probably `main`, now has to read the variables once and pass them down. I still need to check that every caller of the old names is updated.

The test drops its setenv/unsetenv fixture and calls `over_endpoint` and `semantic_authority_over` with values directly. It should pin down the untrimmed round trip of a padded endpoint. It should also cover the four refusals: nullopt, 0xFF, empty, and whitespace including U+3000. Each one needs its exact detail text from both entry points, so the behaviour is shown to be identical to before.